A sync spends its time in turns: it reads a page of transactions from the service, then writes that page to the store, then reads the next one. Reading and writing should overlap, so the next page arrives while the current one is stored. A page that fails to write must still fail the run, and nothing of that page may be kept.

Today `TSyncSession::AddPage` takes the page's JSON array, and the SQLite session pulls each record's key, compact text, `bookingDate` and `accountId` out of the JSON while it holds its write transaction. The CLI sink calls it from inside the reading callback, so the reader waits on every write. To write a page on another thread, the JSON must not have to outlive the callback. I will split the work. A free `PreparePage` turns the array into plain records: text, key, and an optional booking date and account id. `AddPage` becomes a non-virtual wrapper, and backends implement `AddPreparedPage` only. The old `MemberText` helper leaves the SQLite file, and the member reading probably moves next to `PreparePage`.

In the CLI, a page writer takes the pages, and the sink gains `Finish`. The run must check `Finish` before the read result, so a write error is reported before any later read error. Tests should pin down that `AddPage` and `AddPreparedPage` give the same counts, including for `accountId` given as a string or a number and for a missing `bookingDate`. They should also check that a failed page leaves nothing and that `Finish` surfaces the failure.